The batch background-removal queue keeps every photo and every cut-out as a fully decoded image in memory for the whole session. With large batches this takes a lot of memory, and opening a result in the editor does its image work on the window's thread, so the UI can stall. Photos and results should be held in a compact encoded form and decoded off the window's thread only when needed. A download should save exactly the result the engine produced.

Right now `ImageProcessingTask` carries `originalImage` as a plain `QImage` and `processedImage` as an optional `QImage`, and the queue works from those decoded pixels. The tests build tasks by filling `QImage`s directly. Clicking Edit on a card creates the editor session synchronously, so the tab test checks `editorSessions().size()` right after the click. I want tasks to hold a kept, encoded image that is decoded on demand in a worker pool. That saves memory and keeps decoding off the window's thread. It also lets "Download" copy the stored PNG bytes instead of encoding the image again. Because opening in the editor now decodes in the background, session creation becomes asynchronous. Every test that clicks Edit or calls `openInEditor`/`editSelected` has to poll with `test::waitUntil`. A preview opened from a card image probably needs the same wait.

For this tab test, the `task()` helper still draws a gray 40×30 original and a transparent processed image. It now turns them into kept images through a shared test helper, so the fixtures go through the same storage path as real runs. The "broken" task used to be a null `QImage` so that conversion would fail. Its equivalent now is an empty kept image. Nothing is stored, and `/photos/broken.png` probably doesn't exist, so decoding should fail at once without touching the network. The processing-disables-controls test should still see that immediate failure. The edit test should pin that exactly one session eventually appears and the editor tab becomes active.